Today a streaming HTTP response's body is handed to the caller's event loop exactly as it arrives. All parsing then runs on that loop, for example splitting server-sent events for a chat completion stream, and a large or fast stream keeps the loop busy. Callers should be able to supply a transformation that runs on the transfer thread as bytes arrive, so read() hands out already-processed output. It should apply only to successful (2xx) answers. Error bodies stay raw. A completed transfer should get one final flush, and a failed or cancelled one should not.

Right now on_body takes the mutex, publishes the head if it isn't out yet, and pauses with CURL_WRITEFUNC_PAUSE once the buffer reaches kHighWater. Otherwise it appends the raw bytes to buffer and notifies. The completion path in Engine sets error on a failure, sets finished and notifies. Nothing can reshape the bytes before the reader sees them, so the compat provider runs its sse::Reader on the loop. I want OutboundRequest to carry an optional filter with a per-piece call and an end call. It only applies when the published status is in 200–299.

The order inside on_body matters. The head has to be published first so the status is known. The high-water check has to come before the filter touches the piece, because a paused piece is handed to us again by curl later, and filtering it twice would duplicate output and corrupt the filter's state. After that check I release the lock and run the filter into a scratch string on Shared. That way the reader can drain what is already buffered while the filter works. Only one transfer thread calls this, in order, so the scratch string needs no lock. Then I retake the lock, check cancelled again, and append the result. An empty result means I skip the append and return total. Unfiltered bodies keep the old path: append under the lock and notify.

At completion the end call runs only when there is no failure, the stream isn't cancelled, and the status is 2xx. Its output is appended before finished is set. The test should use a body past the high mark with a reader that waits, and check that every piece is seen exactly once, with the end call's count matching the body size. It should also check that a 429 body comes through unfiltered with no end call, that a failed transfer gets filtered pieces but no end, and that the filter never runs on the caller's thread.